When the data unit is lost while the main text view is open, saving a memo or recording an opened entry in the history writes to a unit that is gone. The loss should be reported and the view should keep working.

Today CMainTextView::AddMemo calls m_pProject->AddMemo straight away, and OnOpenEntry calls m_pProject->AddHistoryItem on the given entry, or on m_ShownEntry when none is given. Both save a collection to the unit. If the unit has been removed since the entry was shown, that write fails inside the project layer. Nothing at these two call sites catches it, so probably the failure unwinds through the view. Other places that can touch a lost unit already run their work through KTSoftGuard with the project, a fallback value and a lambda, so I wrap both calls the same way, with 0 as the fallback. Handling the loss separately here would only copy what the guard already does.

In OnOpenEntry only the history write goes inside the guard. The early return on Soft(), the SetFocus and the ShowEntry that follow stay outside it, so the entry still opens even when its history cannot be saved. I still need to check that the guard returns the lambda's value and that both project calls return something convertible to int. A test should remove the unit, then open an entry and add a memo, and confirm that the loss is reported once, nothing crashes, and the entry is still shown.